Depth-tested draws that run through a pixel kernel do not benefit from the known-depth-rows record. Fixed-function spans skip reading stored depth when the record already settles the outcome, but kernel spans always read and compare every stored depth, and they drop the record whenever depth is written. As a result they keep forgetting rows that could stay known. Kernel draws should settle depth the same way. The known-depth-rows tests should also cover kernel draws, so a mismatch against the unrecorded and generic paths gets caught.

Today the kernel span shader takes ds.depthTest at face value. When it is set, it fetches the depth row, calls Forget on the known record for the span whenever depth is written, rules out FastMerge, and passes the depth test flag into every MergePixel. The record exists so that a flat-depth span needs no reads. One case is a span that passes against every stored depth, such as ALWAYS or LESSEQUAL at depth zero with no write. The other is a span the row is known to hold already, where the compare passes against itself and the write changes nothing. Kernel spans never use either shortcut, and every depth-writing kernel draw throws away knowledge that later draws could reuse.

My plan is to decide per span whether depth is settled. That only works for flat depth across the row, so tri.z.dx must be zero. I quantise the span's depth, accept the no-write trivially-passing cases, and otherwise ask known->Holds(y, x0, x1, d) and check that Compare(depthFunc, d, d) passes. If it is settled, the span runs as though depth were off. Then no depth row is fetched, there is no Forget, and no depth flag goes to MergePixel, so the row stays known. FastMerge needs the effective flag in place of ds.depthTest so that a settled span can take the fast merge. I prefer this per-span check over turning off depthTest for the whole draw, because knowledge is per row and per range. A triangle sloped along the row must never qualify.

One edge case needs care. A span with depth write on whose depth equals the held value still counts as settled, and skipping its write is correct only because the write would store the same value. The no-write trivial cases must not count as settled when depthWrite is set, since a write there would change the stored depth and the record would go stale.

For the test, I add pixel kernels to the existing random comparison, on about a third of the draws. These kernels have no fixed-function twin, so the draws stay on kernel spans. The textured case uses a kernel that multiplies the texel by the diffuse colour. The untextured case uses a diffuse-only kernel with no coordinate set. Results with the record must match those without it and those from generic spans.